When nodes are added to an indexed XML tree, keeping the element lists in document order costs too much in the common case. Appending a small subtree at the end of a large document leaves each affected list (all elements, and the per-name lists) with a handful of new entries that the next tidy-up merges back in by scanning the whole list. Repeated small appends therefore cost time proportional to document size each time. Small insertions into large lists should cost roughly what they insert, and appends that already land in order should cost nothing to reorder.

Today `FileNew` files the new subtree's elements onto the end of `all` and of each name list through `FileSubtreeInto`, and leaves each list's `sorted` mark where it was. Later, the tidy step sorts the unsorted tail with `std::sort` and then calls `std::inplace_merge` over the whole list. That merge is linear in the list's length (or worse without a buffer), and `Before` comparisons are not cheap. So a few new entries on a list of many thousands cost a pass over every element. Worse, the usual edit is an append at the end of the document, where the tail is already in order after the old entries and no reordering is needed at all.

I fix both sides. First, in `FileNew` I record, per touched list, its length before filing. To do that, `FileSubtreeInto` gets an optional map pointer; when present, its `file` lambda uses `emplace` so only the first length per list is kept. I seed the map with `&all` at `from`, because `all` is filled through the `everyElement` reference and never passes through `NameList`. Since the subtree is walked in document order, the new entries are already sorted among themselves. If a list was fully sorted before (`sorted == before`) and either was empty or its old last element comes `Before` the first new one, the whole list is in order and I set `sorted` to the full size. One `Before` call per touched list replaces a later merge. A list with some older unsorted tail keeps its mark, and the tidy step handles it.

Second, for the cases that still need merging, I choose by size. When `tail * bit_width(sorted) >= sorted`, the tail is big enough that `inplace_merge` is fine. Otherwise I find each tail entry's place with `upper_bound` over the sorted prefix. I start each search from the previous result, because the tail is now sorted. Then I build a new vector by copying runs of the prefix and inserting each tail entry in turn. `upper_bound` puts a tail entry after equal prefix entries, which matches the stable order of `inplace_merge`. Equal entries should not occur for distinct nodes anyway. The copy is linear, but it copies plain entries with no comparisons, so the `Before` calls drop to about tail·log(sorted). I avoid `vector::insert` per entry, since each insert shifts the rest of the list, costing about tail times the list's length.

Edge cases: `sorted == 0` gives `bit_width(0) == 0`, so the condition becomes `0 >= 0` and takes the merge path, which is harmless. In the `FileNew` check, the element at index `before` exists whenever a list appears in `touched`, because the map only records lists that then receive an `Add`. For `all`, the seed is inserted even when nothing is added, so if that case can arise, `nodes[before]` would be out of range. It probably cannot, since `withTop` is true and `top` is always filed first, but I should confirm that filing `top` itself always adds to `all`. I also need to add `<bit>` for `std::bit_width`.

Tests should check that document order holds after three kinds of insertion. One is an append at the document's end, where the lists should stay sorted without a merge. Another is an insert in the middle of a large document, a few entries among many, which takes the binary-search path. The last is a larger insertion that takes `inplace_merge`. In each case, name-based and all-element queries should return nodes in document order. Namespaced elements should still go only into `all`.